The startup tests don't follow the project's formatting conventions. The header under test isn't included first, and one long assertion is wrapped awkwardly. The file should match the house style so a formatter pass leaves it alone and the header's self-containment gets checked.

Right now the startup test includes core/AppContext.h, core/Settings.h and core/Startup.h in alphabetical order. A missing include inside Startup.h could therefore be hidden by the two headers before it. I'll move Startup.h to the top, which is probably the project's convention of putting the subject's header first. Then this test's build fails if that header isn't self-contained.

The EXPECT_EQ in MissingLayoutOpensSetupThenAnInconsistentTableIsFatal currently splits the replaceInStrings call right after its opening parenthesis with an odd continuation. I'll rewrap it so the expected list sits on its own line. I'm keeping the expression itself, including the replaceInStrings from "0 0" to "1 0", because rewriting it as a literal would alter what the test reads as intent, and this pass should change layout only. The assertion, its streamed message about slot 1 carrying seq 0, and the lastLog check stay as they are. Nothing new needs a test. The existing test passing unchanged is the check. Other sources are probably getting the same cleanup, and that still needs a look.